The unopenable-file test only checks that opening a folder fails with some non-empty reason. I'm reworking how the cell-file reader opens and reads files. That needs a test that pins the folder case to exactly "file to open is a directory". Otherwise a wrong or raw system message would slip through unnoticed.

Today unopenableFile has three checks. It checks that failureOf(path) starts with the "Cannot open file "<path>". " prefix. It compares the whole message only when the expected reason is non-empty. It checks that something follows the prefix. The "a folder" row carries an empty reason, so any text after the prefix passes. At present ReadOnlyFile calls fstat in its constructor and rejects a directory there with the QIODevice "file to open is a directory" text. I'm dropping that up-front fstat. Reads will use pread, and an EISDIR from the read will map to the same translated text. The file size will only be asked for when a too-long message needs it. Because the directory is now caught at a different point, the loose test could not tell whether the message survived.

So I give the folder row its reason and make both rows a single exact QCOMPARE against "Cannot open file "%1". %2". The missing row keeps "No such file or directory". I rely on open of a directory read-only succeeding and the first read failing with EISDIR. If that path ever gives a raw system string instead, the test should catch it. Other platforms probably behave differently here and may still need a look.